Without --ini, the program only looks for tavo.ini beside its own executable. An installed copy usually has nothing there. It should also find the user's configuration folder and the machine-wide one, in a fixed order. When nothing is found, the error should list every place it looked.

Today Configuracao::Arquivo returns the path DefineArquivo set, else PastaDoPrograma() + "tavo.ini", so only --ini or a file beside the binary works. I keep the named file first and replace the fallback with an ordered list of places. The list is: beside the program, the user folder ($XDG_CONFIG_HOME, or $HOME/.config, plus gerador-csv/; APPDATA on Windows), then /etc/gerador-csv/ (PROGRAMDATA on Windows). From it I take the first that is a regular file. If none exists, I return the program-side path as before, so existing behaviour stays intact. I split this into Candidatos and Escolhe so each can be tested without touching the real filesystem layout.

Edge cases: a variable that is empty or relative is dropped, since the current folder would otherwise decide. A trailing separator must not double. A folder named tavo.ini must be skipped. The lock should cover only the g_arquivo read, not the filesystem probing. The help text and the not-found message need updating to list the candidates. Tests should pin the list per environment and the choice per existing set.